The reference-DASPK test support contains its own private code for finding liboctave.so.9, either directly or under the versioned Octave directories, and for resolving Fortran symbols from it. Other reference comparisons against Octave routines would have to copy that logic. I want the library lookup and symbol binding to be shared test support, so every Octave-backed reference behaves the same. When the library or a routine is missing, tests should still report a clear reason that names the missing symbol, exactly as they do today.

Right now the anonymous namespace defines `OpenOctave`. It first calls dlopen on the bare soname with RTLD_LAZY | RTLD_LOCAL. If that fails, it globs the versioned octave directories under /usr/lib/x86_64-linux-gnu, tries each match in turn and always frees the glob result. `Load` then binds `ddaspk_`, `ddasrt_`, `dorth_`, `dheqr_` and `dhels_` with a local macro. The macro stringifies the symbol, casts the dlsym result to the field's type and, if that is null, sets `ref.reason` to "liboctave.so.9 has no <symbol>" and returns early. All of that is tied to this one file, so a second reference loader would have to copy it.

I'm moving the opening and binding into a shared support header. `Load` includes it and uses a templated bind helper, `BindOctave(library, name, field, reason)`, that returns false after filling in the reason. Chaining the calls with || keeps the early exit at the first missing symbol and leaves `available` false, as the macro did, and I no longer need the macro at all. Since the field is passed by reference, the helper can infer the pointer type itself, which removes the decltype cast at each call site. The helper's error text should match the old wording, with the symbol name taken from the string argument. `Load` still calls `OpenOctave` by name, so the header probably needs to provide it under that name, with the same dlopen flags and glob fallback.

Tests should check that when the library is missing, the existing "not installed" reason is kept. They should also check that a missing routine leaves `available` false and that the reason names the first symbol that failed to bind.